Requests that carry the TFTP "windowsize" option get no special handling today. The name is not recognised, so the value is parsed and then thrown away like any unknown option. The tool should recognise windowsize, matching the name case-insensitively as it does for blksize, timeout and tsize, and capture its value so that windowed transfers can be negotiated.

At present the option table holds three recognised names: blksize, timeout and tsize. Each maps to a tftp_option enumerator, and anything else falls to tftp_option::other. The request parser's value_state switches on that result. For an unrecognised name it returns other_value, whose field_done case just moves on to after_value without storing anything. So a client's windowsize value is parsed but never kept. The simplest fix is to add a windowsize enumerator and table entry. That is cleaner than special-casing the string in the parser, because the lookup already handles case-folding and the OACK side shares the same table. The array's size has to grow from 3 to 4 to match.

Other places also need changes. parse_state gets a windowsize_value state. value_state and field_done need their cases, with field_done storing the field into msg.windowsize, a field the request template probably also has to gain. Any other switch over tftp_option should be checked, and so should whatever builds or reads OACKs. Tests should cover "windowsize" and a mixed-case spelling being captured into msg.windowsize, an unknown option still being ignored, and the other three options being unaffected.